The thumbnail benchmark needs to compare listings that use the shared thumbnail cache with listings that skip it: a first listing that fills an empty cache, a second listing with the cache filled, and a listing with the cache turned off. Right now there is no way to turn the cache off, so the uncached baseline cannot be measured. Also, when a tile is decoded for the cache, the decode is sized to a square of the flavour's side. For a landscape photograph this can choose a larger JPEG scaling step than the tile alone would need, which makes cache-filling listings slower than they should be.

At present `ThumbnailMaker::begin` always emplaces `mCache` and hands its address to the pipeline workers. The synchronous path in `make` also always builds a local `ThumbnailCache` and passes it to `cachedRasterTile`. Nothing lets a measurement take the cache out of the path. I'll add a process-wide switch, a `std::atomic<bool>` in the anonymous namespace with a setter declared in the header. It is atomic because the benchmark may set it on one thread while `make` reads it elsewhere. When the switch is off, `begin` resets `mCache` rather than leaving an older cache in place, and both paths pass a null pointer. I'm relying on `cachedRasterTile` treating a null cache as "decode only". That still needs a look to confirm it never dereferences the pointer on that path. The header comment says the switch takes effect at the next `begin()`. That holds for the pipeline, but `make`'s fallback reads the flag on each call.

A per-maker option is another approach, but the benchmark drives a whole listing component and would have to reach through it. A global knob, documented as being for measurements, keeps the listing API unchanged.

The second issue is the decode hint. Right now `request.scaleHint` is `tileSize` expanded to side × side of the flavour. An entry keeps the picture's proportions inside that square, so for a typical landscape photograph the width fills the side and the height is shorter, 128×96 for normal. Asking the reader for the full side in height forces a wider decode than the entry uses. With a scaled JPEG decode, that can land on a larger step than the tile alone would take. Expanding only the width, to side × 1, is enough for a landscape photo's entry. Portrait pictures will get an entry shorter than the flavour's side. That fits the relaxed rule in `serves`, which now accepts an entry covering three quarters of the tile's width and height, so a 128×96 entry still serves a 100×120 tile.

For tests, the cache tests already add a case with a 100×120 tile against a 128×96 entry. The remaining check is the benchmark itself: the cache-off run should decode every file on every listing, and the filled-cache run should decode none.